The export dialog has GUI tests, but the offscreen GUI test run never executes them because they are not registered with the runner. Regressions in the export dialog would go unnoticed. They should run alongside the other offscreen GUI test classes.

This header forward-declares one factory per GUI test class, such as NewMapFlowTest and NewFormatDialogTest. AllGuiTests returns instances of every class for the offscreen run, which uses the raster back end. GlGuiTests lists only the classes that draw on screen, for the OpenGL run under xvfb-run. A test class for the export dialog is written in its own source file, so it needs a factory declaration here and an entry in AllGuiTests. Without that, the runner never creates it. I am adding NewExportDialogTest at the end of the list, next to the other dialog and flow tests, and leaving the existing order alone.

I am not adding it to GlGuiTests. That list is for classes that draw on screen, and a dialog test probably exercises widgets and logic rather than the GL renderer. The translation unit that defines NewExportDialogTest still needs to be built into the test binary, or linking fails. The real check is that the offscreen run now lists and passes the export dialog test class.